We measure how much processor time the COM port receive takes while a terminal stays silent, but not while a terminal floods the line with bytes that never form a frame. In that case the receive may spin on one core for the whole time-out instead of resting between reads, and nothing would show it. I want a benchmark that keeps such a flood going for a whole receive and reports the share of one core the receiving thread uses. It should also fail if a frame is ever taken out of the noise, so that changes to the receive path are kept honest on both counts.

The existing benchmarks cover a sale at line rate and a silent terminal. The silent case reports process CPU time over the wall time of the wait. A silent line only tests the pause after an empty poll. It never tests what happens when every read returns data that is not a frame. The receive path is now being reworked around a read-ahead block, a millisecond deadline and a pause that ends early on input. A flood is exactly the case where that pause might never be reached and the loop could read and discard at full speed until the deadline. I want a number for that.

The flood needs its own writer thread, and that thread burns CPU of its own. Measuring the whole process, as the silent benchmark's header describes, would blend the writer's cost into the figure. So I take the receiving thread's own user and system time with getrusage and RUSAGE_THREAD, read just before and after ReceiveFrame, and divide by the wall time of the call. The noise is a 4096-byte pattern cycling through 0xA0 to 0xAF. None of those bytes is STX (0x02), so the correct result is a time-out with 0 returned, and anything else is an error. The writer counts what it manages to write, so noise_bytes shows the flood was real. When the pty is full, it polls for POLLOUT for up to 5 ms rather than spinning itself.

The edge case to get right is the end of the receive. Once ReceiveFrame returns, nobody reads the line, so a blocking write on the master would hang and join would never return. I set O_NONBLOCK on the master before the loop, and the writer checks an atomic stop flag each round. I use port 96 so this does not collide with the silent benchmark's 97. I close it with close_pty_port just as the others do.

I register the benchmark with a time-out argument of 3 seconds, one iteration, manual time and seconds as the unit, because a single full-length receive is the whole measurement. It records cpu_ms, cpu_percent and noise_bytes. What it pins down is that a noisy terminal yields no frame, and it shows how many percent of a core the receiver spends discarding noise. This lets the rest between noise blocks in the receive code be judged against it.